Drawing a frame on the screen spends too much time moving and comparing small runs of pixels. A frame is made of many tiny squares and cells, a few pixels wide each. Copying a clipped row during a blit, and checking whether two runs of pixels are the same, goes through the general library routines, whose per-call overhead dominates at these sizes. The drawing code also needs a cheap way to ask whether two pixel runs match. Blits and comparisons of short rows should be fast and give the same results as before.

Today `blit` with a place clips the source to the target and the place, then copies each row with `std::copy` over the pixel vectors' iterators. For a trivially copyable `uint32_t` that copy probably ends up in the library's memmove. The rows here are a square's four or eight pixels, or a cell's four, so the call itself costs more than the copy. The drawing code is moving to a grid of 4 x 4 cells. It will put cells back and compare a row of cells against the shown buffer, so it also needs a comparison of pixel runs. Raw `memcmp` calls per cell would pay the same overhead.

I'll work in chunks of four pixels. Each chunk is a fixed 16-byte `memcpy` or `memcmp`, which the compiler can do inline as a single value without a library call. Any remaining pixels are handled one at a time. I'm not writing a hand-vectorized loop because fixed-size memcpy and memcmp already state the intent portably. `copyPixels` stays internal, and `samePixels` goes into the header because the drawing code will use it. Edge cases: counts below four, counts not a multiple of four, and zero. Copies never overlap, since target and source are different images, so memcpy is fine. Tests should check that blits at odd offsets and widths match pixel for pixel, and that `samePixels` reports a difference in the last chunk and in the tail.